When a document window is maximised, its icon sits at the front of the menu bar. Pressing and releasing Alt alone then highlights that icon instead of the first menu title. Alt alone should always make the first real menu title hot, whatever state the document is in.

In PreTranslateMessage, a WM_SYSKEYUP for the menu key with Alt still armed either ends menu tracking or calls SetTrackedButton(GetFirstMenuButton()). The release also requires that no other press came after the Alt press and that Alt was not used inside a menu. When a document is maximised, the MDI menu bar puts the child's icon button at index 0, ahead of the titles. The test's ASSERT_EQ(icon, 0) expects this. GetFirstMenuButton probably counts that icon as a menu button, so Alt alone highlights the child's system-menu icon. The icon is meant to be reached by pressing Left from the first title.

I will ask for the first top menu button, GetFirstTopMenuButton, which skips the icon and returns a title. I will not make GetFirstMenuButton skip the icon itself, because keyboard navigation probably still needs the icon to take its turn there. Any other callers that expect a title still need a look. The test should check that Alt alone tracks first_title and not the icon, and that Left still moves from the first title's popup to the document's system menu and then to the main window's.